The file list does not notice when files in the shown folder are added, deleted or changed on disk, and only a full refill brings it up to date. It should keep itself current while leaving the selection and the scroll position where they are.

Today the model only has SetEntries, which swaps the whole row vector. Used on every folder change, that resets the view: the selection is lost and the list jumps back to the top. The view will begin watching the folder and reread it, both after a debounce and on F5. So the model needs a way to bring a fresh listing in row by row. It also has to remember the last sort column, because Sort receives the column but nothing stores it. I'll add a sortParameter member, defaulting to ColumnName, and a Merge that returns whether anything changed.

Merge matches rows by fileName. It removes vanished rows in contiguous runs from the bottom, so row numbers above stay valid. New files go in with upper_bound under CompareFiles and the stored parameter. A row whose size or type changed gets dataChanged if it still sits in order, and is moved otherwise, so its selection follows it. When more than 256 rows are removed or added and that is more than half the list, one reset is cheaper, so I call SetEntries and then Sort. Tests should cover removal runs at the top and bottom, insert positions under a non-name sort, a changed size that forces a move with the selection kept, the reset threshold, and a false return when nothing differs.